When LoadTable is asked for a name that has no table definition, it still sends "select * from <name>" to the data source before noticing. An unknown name should be refused first, with the definition error logged, and no statement should be sent that carries that name.

Today LoadTable logs the trace line and looks up the table's source with SourceOf. It runs the select and checks for a failed query. Only after all of that does it call GetTableDefn and log "Error in getting Table Definition for %s\n". So an undefined name is written into a statement and run against the database. Depending on the source, this gives either a select-query error or a definition error. The order of the checks causes this. I could try to validate or quote the name inside the statement instead. But the definition is the authority on which tables exist, so it is simpler to fetch it first and return false before SourceOf or any query. The rest of the function keeps using that same definition for the column-count comparison.

The header comment needs to describe this order. The definition error becomes its own first refusal, and it is no longer one of the failures listed after the query. A null tableName still returns false before anything else. The test should check that "no_such_table_here" yields the error-level definition line and no "select query for" line. That shows no statement was attempted.